Background work in the document layer (log reading, archive jobs, imports) hands results back across threads with ad-hoc queued calls, and nothing keeps count of that traffic. Tests, and probably orderly shutdown too, cannot tell when every worker thread has ended and every queued hand-off has been delivered. We want one shared way to post such calls that also records when threads start and end, so code can wait until the background work has settled.

Right now LogDocument posts to its ReadWorker through QMetaObject::invokeMethod with Qt::QueuedConnection. ReadWorker, ArchiveReader and the import dialog each do the same thing separately. A queued lambda is invisible once it is posted. The thread start in the constructor and the quit/wait in the destructor are not tracked either. I plan to send every such post through a small shared helper in document/QueuedCall.h and drop the scattered QMetaObject includes. The same header gets a pair of marks: one for when a thread's work ends and one for when its owner has joined it. Keeping this in a single place means the bookkeeping can't drift between callers, as it would if each class kept its own counter.

In LogDocument I connect QThread::finished to WorkEnds with Qt::DirectConnection. That makes it run on the worker thread as the thread stops, not queued to an event loop that may already be gone. After thread_.wait() in the destructor I call WorkEnded. The capture of `this` is fine because the destructor waits for the thread before returning. The thread is always started in the constructor, so the two marks should pair up. ArchiveReader and ImportDialog need the same pairing. ImportDialog marks the end itself, since it has no QThread::finished hookup like this. A test should check that posted calls still arrive on the target object's thread in order. It should also check that after a document is destroyed, the tracker reports no outstanding work.